The per-part "changed since saved" state of an open problem is kept in plain public flags that any code can set, and they get set even when nothing actually changes. For example, a reference-addition pass that appends no ingredient still marks the ingredients and matrix as changed. I want a part to count as changed only when it differs from what the file holds, so saves and save prompts reflect real edits.

Today OpenProblem exposes LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG as writable booleans, plus setAllDirty and anyDirty. Callers flip them directly. Nothing ties a flag to the data, so a flag can say "changed" after an operation that left the part as it was. The clearest case is AMAT_YMEKLE_KY appending no records, which still leaves LYMDEG and LAMATDEG set. I want each flag to become a read-only query, LYMDEG() and so on, with the state kept inside the problem. The problem then knows what was last stored per ProblemPart and can answer against that, probably by comparing with what the file holds rather than trusting every caller. Tests and loaders that need to set the state say so through markStored and markUnstored, whole or per part, and anyDirty becomes anyChanged.

In this file only the reads change. The reference-load renames must still report nutrients, ratios and ingredients as changed. After a cancelled load, the ingredient and matrix flags must still read false. Fixtures that build a problem by hand have to mark it stored first, or everything would count as changed. A test should pin down that an empty append pass leaves both flags false.